The provider's generic failure number, -2147467259, is spelled out in many places under different names: a local constant here, a literal there, and a borrowed `RecordRows::kProviderError` elsewhere. The value should have one shared definition that every caller reporting a database failure uses, so the copies can't drift apart or be misread.

In this file, `openStamkaart` reports a connection that won't open by setting `errorNumber` to a file-local `kConnectionFailed`, which holds -2147467259. Other places carry the same number under other guises. frmMail and the list support code each have their own `kCommandFailed`. The database error helper and a test's recording writer pass the raw literal. frmAdres, frmActie and frmContact import `RecordRows::kProviderError`. It is one provider code with several names and comments. Reusing `RecordRows::kProviderError` everywhere would tie printing and mail code to the records module, so I'd rather put a single constant in the platform db layer beside Connection.

Every caller then includes that header and drops its local copy or using-declaration. The description fallback in `openStamkaart` stays as it is. The value has to remain -2147467259 so that the numbers users see don't change. A test should pin that an empty data source path still yields that number with the "address book … not known" text. `RecordRows::kProviderError` probably needs a look as well, whether to remove it or alias it to the shared constant.